Several host-facing behaviours of the null-sink output and the mp3 slots are unpinned. An opened output should report that it is playing before its first Write, so a Stop right after Play is not skipped. Probing for audio devices where none exist should print nothing, not even ALSA's, JACK's or ALSA's JACK plug-in's warnings. A seek while paused should move the time and stay paused, and a seek past the end should end the song, still paused. Quitting or unloading slots mid-song should be quick, send no end message, stop their threads, and leave other slots playing.

The null-sink tests today check that the output opens the formats it can play, sizes its buffer, consumes in real time and drains. The song tests check play, pause, seek and end, and eight slots at once. What they do not pin is what a host sees at the edges. A host that asks whether the output is playing right after Play, and skips the Stop when the answer is no, would leave a song running. A host that seeks while paused, or that quits or unloads in a hurry, relies on behaviour nothing asserts. And on a machine with no sound devices, PortAudio's probe lets ALSA and JACK write complaints to the terminal.

For IsPlaying I add one check in OpensWhatItCanPlayAndNothingElse: after Open, before any Write, the output returns 1. In PlaysPausesSeeksAndEndsInRealTime I check that the slot's OutModule reports a positive value just after PlayPlayer. The message names the consequence, a skipped Stop, so a future failure explains itself.

Silence on stderr cannot be caught through std::cerr, because the noise comes from C libraries writing straight to file descriptor 2. So the test makes a temporary file with mkstemp, saves fd 2 with dup, points it at the file with dup2, runs Init and Open, restores it, and reads the file back with an ifstream, which needs <fstream>. It calls Quit first because PortAudio only probes again at the next Init, and the fixture has already initialised it. The comment notes that this test binary's name is long enough to set off the JACK plug-in's client-name warning, so it covers that case. It also checks that Open still succeeds, so silence is not bought by failing.

SeeksWhilePaused pauses once playback passes 200 ms and seeks to 1500. The time must read 1500 at once and still read 1500 after 300 ms, IsPaused must stay 1, and no end message may arrive. Then a seek to 60000 must read 3000, never past the end. The end message must come within a second while the song is still paused and the time still 3000. The output must then report IsPlaying as 0, since nothing is left to play. A host that replays on the end message expects exactly that order.

QuitAndUnloadWhilePlaying counts threads through /proc/self/task, so it is Linux-only, like the null sink itself. The count is taken after the songs open and before any plays, must grow once three slots play, and must return to that baseline after all are unloaded. Slot 1 gets InModule and OutModule Quit with no Stop first, the rushed-host case. Slots 1 and 2 are then unloaded, and the two unloads must take under half a second together. Neither window may receive an end message, since a stopped song did not end. Then slot 3 must keep going, advancing about 300 ms in 300 ms within 40 ms, which shows one slot's teardown does not stall another's output.

Whatever makes these pass probably lives in the output and mp3 plug-ins: how IsPlaying is reported before the first Write, where the PortAudio probe's stderr goes, how a paused seek is handled, and how Quit and unload join the threads. Those still need a look. The tests fix the contract without depending on how it is met.